The file writers and similar routines each report failure differently: some return a bare error number, some return false and take an out-parameter for the reason, and run states are magic numbers. Callers need one consistent way to learn whether a write succeeded and why not.

In this file the frame reader sets s.RunState to the bare literal 2 when a stop is asked during a yield. BuildMasterFromFrames takes the int returned by WriteFitsFile and compares it to 0. WriteFitsFile is moving to a common result type that carries an error number and a reason, and that type converts to false on failure. So here I test the result directly and take its err field only for the message, which keeps the existing French text unchanged. I also use the named stop-request state instead of 2, because it reads clearly and matches the kIdle check elsewhere.

I don't keep an int-returning wrapper, since every caller would then keep its own "!= 0" convention. The CLI and save-dialog callers still need an int, so they read .err from the result. A test should write a master into a path that cannot be written and check that the failure message still contains the error number. It should also check that a stop asked during a yield still cuts the frame short.